The module simulator accepts bytes at the wrong line rate. A command frame, or the block after SEND, that arrives while the line is at 115200 is parsed as if it had come at 9600. The 'U' or 'C' after a slot is accepted at any rate. A real module's UART would see these bytes only as noise. This lets programs that change the rate before their bytes have left pass against the simulator when they would fail against hardware. The simulator should ignore bytes sent at a rate the module is not listening at. It should end a transfer as a wrong-speed failure when that happens, and it should report and count such bytes so tests can see them.

Today consumeByte hands every byte to the current phase. In Command and Block it ignores the baud entirely and calls readFrameByte or collectBlock. In SlotContinue it calls continueOrCancel at any rate, and a comment there explains this is deliberate, because the program may switch back to 9600 before the last 'U' or 'C' is read. Only the two half-slot phases check for BulkBaud and finish the transfer as WrongSpeed. Even then, they fall through to readFrameByte, so the byte still gets parsed as frame input. A program that closes the port and reopens at another rate before its bytes are out therefore passes here, while on hardware it would fail.

I want each byte judged at the rate the line had when it was read. Command and Block listen at 9600, with a new NormalBaud constant beside BulkBaud. Both slot halves and SlotContinue listen at 115200. A byte at the wrong rate in Command or Block is simply dropped. In a slot phase it ends the transfer with WrongSpeed. In SlotContinue the slot itself completed, so the reported position is m_slot + 1, otherwise m_slot. The wrong-rate byte is not re-parsed as a frame afterwards. Mute and UploadStart still move on to another phase first. Rather than falling through to readFrameByte, they now re-dispatch the byte through consumeByte, so the new phase applies its own rate check. To report this, consumeByte returns false for an ignored byte. consume tallies those, counts them in a new wrongRateBytes counter, and says how many bytes at which baud were ignored. It also counts every incoming byte in bytesReceived.

I could have kept the lenient SlotContinue rule and fixed only Command and Block. But that tolerance is exactly the case where real hardware would misread a final 'U' or 'C' sent after the switch. The simulator should expose that mistake, not hide it. The fix belongs in the program: it must let bytes drain before changing rate.

One consequence follows in continueOrCancel. A non-'U', non-'C' byte there now always arrived at 115200, so no frame can start with it. That means the readFrameByte call after the Interrupted finish must go, with a comment saying why. The WrongSpeed comment in the outcome enum should also mention the 'U' or 'C' after a slot.

The tests need to change with this. A pseudo-terminal has no wire, so a test that reopens at a new rate must first wait until the module has read everything written. Comparing bytesReceived against the bytes the line wrote is probably the simplest way to do that, both in the line tests and, for a simulator running in its own thread, in the exchange tests. New cases should pin down several things. Frames (DOWNLOADALL, UPLOADALL, LEARN) and the block after SEND, arriving at 115200, are ignored, and LEARN still works afterwards. A final 'U' or 'C' at 9600 ends the transfer as WrongSpeed. The real transfer code lets the command and the last 'U' or 'C' leave the port before changing rate.